When the queue's card report prints, a student whose barcode value cannot be encoded still gets a card, and that card quietly shows no symbol. Nobody finds out until the cards are handed out. The queue report should check, for every student as the card is filled, that both barcode symbols can actually be made. If one can't, the whole print should stop with a message that says which barcode failed, for which student, and why, and no cards should be printed. The selection's card report should keep behaving as it does now.

Today `fillStudent` sets the ten value captions and calls `fillBarcode` for barcodes 1 and 2. `fillBarcode` clears both the Code 128 and QR texts, then finds the first field whose caption matches the barcode's value list and sets that value as the text. It returns nothing, so nobody checks whether a symbol can be made from the value. Encoding happens later when the symbol is drawn, and by then the failure has no way back to the report.

I'll change `fillStudent` and `fillBarcode` to return an optional failure holding the barcode number and a reason. Only the QueueReport variant runs the check, through a new `makeSymbols`. An empty value passes. The QR symbol is always built with `report::barcodeBars`, whatever the type, because the queue variant's fill makes the symbols no matter which type is set. The Code 128 symbol is built only when the layout's barcode type is Code 128, since that is the only case where it shows. An empty result, with the reason filled in, counts as a failure. `fillStudent` fills both barcodes either way, so neither ever keeps another student's text, and it returns the first failure. I move the `photoKey_` assignment ahead of the barcode calls so it is set no matter what comes back. With no layout the barcodes are cleared but not filled or checked.

The queue report's `fetchData` has to throw a `ReportError` on a failure so the print ends. The card report ignores the result.

A test should pin down four things: a queue record with a value that QR can't encode aborts the print and names barcode 1 or 2; an empty value passes; a Code 128-only failure counts only when the type is Code 128; and the card report variant never reports a failure.